The acquisition loop's callback interface is named `AcquisitionWindow`, so anything that drives a run appears to have to be a window. Headless loggers, soak checkers and test fakes already implement it, and the continuous-acquisition code is moving into a controls class that is not the window. The interface should be named for its role: watching a run and supplying its settings.

Today `RunAcquisition` takes an `AcquisitionWindow&` called `window`. It asks that parameter for the settings and returns early if `shared.runFlag` was cleared in the meantime. On an open failure it calls `reportOpenFailure`, and after each pause that is not cut short it calls `showResult`. None of this needs a window. The implementers include the worker's forwarder, a log printer, a soak checker and several test fakes. The continuous-acquisition class is being reworked into controls that take a host, a display and a trend monitor, so "window" fits even less. I rename the interface to `AcquisitionObserver`. Its three pure virtuals, its destructor and the call order stay as they are. Here the parameter becomes `observer`, and the behaviour of the loop stays identical.

Every class that derives from the interface has to follow, as do the worker's constructor and its member. I leave the worker's `m_window` and the forwarder's naming alone, because they really do refer to a window. The header comment still talks about "its window"; that probably deserves a look later. No new test is needed. The existing loop tests still have to compile and pass unchanged, which shows the rename changed no behaviour.